The estimate of time left for the running book is worked out inside the download list's model, so nothing outside that view can get it. The estimate should come from the queue-progress helpers alongside the totals. Any display can then show the same figure, and it can be tested on a queue alone.

Right now DownloadListModel::running() builds the speed and time-left figures itself. It takes the current row's QueueEntry, asks queueprogress::bookPages for the book's page count, and clamps downloadedPages so the remainder never underflows. It then hands that remainder with speed->pagesPerSecond to TransferRate::secondsFor. This logic needs only the queue, so I move it into the queueprogress namespace next to totalsOf as a function of the DownloadQueue. The function looks up currentRow() and speed() itself. It returns nothing when no row runs (row below zero), when there is no speed, or when the page count is unknown. Otherwise it passes on whatever secondsFor gives back, including none when the book is standing still.

The model then just formats the result with clockText. The bytes-per-second text stays where it is. A test should cover the empty cases: no running row, no speed, and unknown pages. It should also check that downloaded pages beyond the book's count give zero left rather than wrapping, and that a zero rate yields nothing.